A script module whose runs go over their time budget is set aside only when that happens in several frames in a row. A module that runs out every other frame never gets set aside, and each such frame can be very slow. Count its out-of-time frames over a recent stretch of frames instead, so this pattern is caught too.

Today noteOutOfTime keeps LastFrameOutOfTime and a FramesOutOfTime count. The count grows only when the new frame is exactly the last one plus one; any other frame resets it to 1. So a module that runs out on frames 1, 3, 5 and so on never gets past 1, never reaches EL_SCRIPT_SET_ASIDE_FRAMES, and keeps running. I want to keep the last few out-of-time frames in a deque instead. When a frame is noted, I push it, then drop from the front anything older than a window limit, and anything beyond the needed count. The module is set aside once the deque holds the needed count. The window needs its own limit entry with a default and a rationale, and the report text should name both numbers.

A second note for the same frame must still be ignored; comparing with back() covers that. load() has to clear the deque so new code starts clean. Tests should pin the exact frame of set-aside for each rhythm: every frame, every other frame, and the sparsest period that still falls inside the window. One period longer must never trigger it. The existing test's expected message also needs updating.